The scope break meant to mimic an old block saved again at a later Tab overwrites the points and comment of a sweep two positions further on, so that sweep's own data is lost. It should instead keep every sweep intact and add the old block again as one more sweep at the end.

Right now the break finds a sweep with ReadSweep(sweeps, 200) and copies its points and comment onto sweeps[at + 2]. It also calls ReadSweep twice. That is not a late re-save of an old block; it replaces a real sweep. The replaced sweep then disappears from what the checker sees. It also needs at least three sweeps and room two places ahead, so near the end of a run it often does nothing.

I'll take the sweep ReadSweep returns and copy it whole, points and comment included. The copy gets a new name, "sweep " plus sweeps.size() + 1, and goes at the end with push_back. The naming probably follows the existing "sweep N" pattern, which still needs a look. The break gives up when ReadSweep finds nothing or when the found sweep is already the last one. Copying the last sweep would put the copy right behind its source, which is what the break just above already does by inserting at at + 1. I'll rename the description so it says "last". A test should check that the count grows by exactly one, that the new last sweep has the source's points and comment under a fresh name, and that no earlier sweep changes. It should also check both cases that return false.